The form-view tests for the operating panel have become long and repetitive. They build the view again for every small scenario and re-check things that other tests already cover: default scroll-bar values, the combo box's item list, the clues an N x N block picture yields, and a busy-cursor case for small canvases. I want a leaner set of tests that still pins down the behaviour that matters. That is which controls each state enables, how the combo box and mode buttons drive a new analysis, how a new picture or drawing withdraws the puzzle, and that refused actions change nothing.

Today the view tests split the panel's life into three fixtures. `StartsWithDefaultsAndOnlyInputControlsEnabled` checks the threshold members, the edit texts, both scroll bars' values, the upper bar's maximum of 255, the radio buttons, the combo items "5", "10", "20" and its index of -1, and then the enabled states. `APictureEnablesTheAnalysisAndANewOneTakesThePuzzleAway` covers the picture, file and DrawBox flow. `ChoosingABlockCountOrModeRunsTheAnalysis` sets up blocks with `PutBlocks`, checks the answer grid cell by cell and the first row and column clues, then switches to 5 blocks and toggles the modes back and forth. Each fixture builds a whole form view and document, and many of these assertions repeat what lower-level tests already establish.

The cell-by-cell grid check and the clue check belong to the block-reduction and result-panel tests, which cover the majority rule and the grid's orientation. The combo item list, the scroll-bar maximum and the threshold pair are details of the form's layout rather than behaviour. The `SB_PAGERIGHT` check in the scroll test only repeats what the thumb-position path proves. The last part of the memory test, which checks that a smaller canvas is analysed without the busy cursor, needs a second picture, a second `FreeBuffer` and a second analysis for one boolean.

I merge the three view tests into one instead of simply deleting the first and third, because they form a single story. After the initial state, `PutPicture(20)` enables the analysis controls. Typing "10" into the combo's edit field before clicking Analyze and then seeing `m_nGridSize` of 20 pins the rule that typed text is never the block count and nothing chosen means the last item. Choosing index 0 and emitting `activated(0)` must give 5. Clicking Play mode must uncheck Test mode and set `m_bTestMode` to 0. These steps reuse the picture already in place, so the separate `PutBlocks` setup is no longer needed here. I still need to check whether `PutBlocks` and `Dark` have other users in the suite before anything around them changes.

For the file and drawing part I drop the count of dialog requests and the explicit 260 x 260 document size. The info text ending with "My Image\nXsize : 260px\nYsize : 260px\n" twice already shows the drawing's size. The re-check that the analysis controls are enabled after the drawing also goes, since Analyze is clicked right after and the puzzle title "Ro Rudav Izedo" and the enabled Play prove it. The initial edits "0" and "250" stay, so the default band is still visible from the start.

Other things have to change with this. `PutPicture`'s one-colour overload loses its last callers that pass colours (the memory test's `PutPicture(300, 10, 10, 10)` and the input-picture test's), so the fixture helper can take an optional pixel function and default to black. Tests in other files shrink in the same spirit: the panel size assertions, the input-picture 1:1 test, the separate band table for binarization and the size-10 result puzzle. `FailFrom` stays because the large-canvas busy-cursor check keeps using it. The file's header comment should also name the no-picture refusal, which `NoAnalysisOrPlayWithoutAPicture` covers, and the memory test's comment should drop the smaller-canvas clause.

What the tests must still pin down is that only the input, DrawBox and info controls are enabled at first, and that a picture enables the analysis controls but not Play. An analysis enables Play at grid size 20 despite the edited text, and a chosen block count re-analyses to 5. Play mode clears Test mode, and a new file or drawing withdraws the puzzle until Analyze runs again. An empty band or a failed allocation leaves the screen and document untouched.